Several test files each carry their own copy of the same helpers. One runs the event loop until the program ends or a time runs out. Another opens a message box and closes the main window through the system close box while the box is still up. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

Today three test files each define a local endsWithin. Each one arms a single-shot timer that sets a flag and calls QApplication::exit(1), and it counts success only when exec returns 0 and the flag stays unset. Two of those files also build the same watcher inline. A QTimer set to kAtOnce polls activeModalWidget for a visible QMessageBox, records its text, stops itself, and closes the window through windowHandle()->close(). The watcher and the opener are both started from a zero-delay single shot. Separately, another test file holds a partRect that duplicates the scroll-bar option setup behind centreOf. That copy lacks the upsideDown field, so the two can drift apart.

I will declare endsWithin and closeWindowWhileBoxIsOpen in the shared testsupport header. The window helper takes the widget, an opener callback and the time limit. It returns std::optional<QString>, empty when the program did not end cleanly in time. Callers then check first that it ended and then that the text starts with what they expect. For scroll bars, centreOf is rebuilt on top of a shared partRect. Tests should still verify that the window is hidden and that no modal widget remains once the loop ends.